The music log readers only receive the report file's path, and any report line they write goes through that path. The traffic merge and the invalid-hour report do the same. We want every reader, the music-reader dispatcher and the merge to share the run's one open report. Writing report lines should not hinge on a path string that is reopened at each call site. The split helpers should also hand back the run's line list type.

Today each reader (ReadSelectorLog, ReadMusicMasterLog, ReadPowerGoldLog, ReadMusicProLog, ReadResults98Log) takes a `const QString& reportPath`. RunMusicReader passes it straight through. ReaderContext keeps it as a reference member. It then hands it to MergeTrafficBreak and ReportInvalidHour, and Results98 gives it to AppendReportLine. I want the run's report to travel as a value that stands for the open report, so every writer shares it. The plan is to switch all of these signatures to `const ErrorReport&` and include error_report.h. ReaderContext will hold an ErrorReport by value, which acts as a handle onto the run's report rather than a reference to a caller's string. The context's lifetime then no longer depends on the caller's argument.

SplitMusicLog and SplitMusicLogLines change to return LineList instead of `std::vector<std::string>`. The readers other than ReadResults98Log iterate MusicLogLines with `std::string_view` directly, so LineList must yield something convertible to string_view. Whether MusicLogLines itself is a LineList still needs a look. Tests should confirm that the split functions produce the same lines as before. They should also check that a report line written by a reader or by the invalid-hour path lands in the same report the run opened.